Tests that check which message boxes a piece of code shows each set up their own capture. Some install a handler with platform::SetMessageBoxHandler and restore the old one by hand, some count calls, some keep only the last text, and several use a Meldinger helper from the test helpers. This duplication is error-prone: if an assertion fails before the restore line runs, the handler can stay installed and affect later tests. I want every test that checks message boxes, including the resbuf tests, to capture them one shared way, restore the previous handler automatically, and keep asserting the same texts and counts.

The ResBuf fixture installs a lambda handler in SetUp. The lambda pushes each text into shown_ and returns platform::IDOK, and TearDown reinstates old_. That pattern works, but many other tests repeat it in their own way. The Filnavn test restores by hand at the very end, so a fatal ASSERT_EQ inside its loop returns before the restore and leaves the lambda installed. That lambda captures a local vector that no longer exists. The HexTall test keeps only the last string, the StrengListe test only a count, the Sirkel2 test returns a literal 1, and the Arc, Prf and Profil tests use a Meldinger object with a tekster vector.

I plan a small RAII capture in testsupport, testsupport::CaptureMessageBox in capture_msgbox.h. Its constructor installs a recording handler and its destructor restores the previous one. It records each box with at least its text and offers Clear, Count, Boxes and Last. Putting it in a fixture member or a local gives the right lifetime with no SetUp/TearDown pair, and I can drop the fixture's overrides. I could have promoted Meldinger, since it already has roughly this shape. But its name and its bare tekster vector are local to the base tests, and a testsupport type sits beside tempdir and can be used from any test directory.

In the ResBuf tests I keep the same assertions, rewritten. GetResTypeTable clears before each code and expects exactly one box with "\nCqResBuffer::GetResType - Unknown RESTYPE " plus the code when the type is 0, and none otherwise. InsertElement expects at least one box, with the last reading "CqResBuffer: Not a valid RT-Code 5021.". EditInDialog expects exactly eight boxes, the third being "\"100%\"". The tests read the text through Boxes()[i].text and Last().text. Emptiness checks become comparisons of Count() with 0.

The other conversions need a little care. HexTall only ever looked at the latest text, so with a recording list I should assert the count at each step, 1 and then 2, before checking Last(). That makes the test stricter without changing what the code must do. StrengListe and Sirkel2 only need Count() of 1 and 2. In the Prf and Profil tests, a Meldinger instance spans several calls and later checks confirm that no new box arrived. The capture object must live just as long so those checks still see a count of 1. Whether Meldinger still has other users needs a look before I retire it.

The capture should return platform::IDOK, as the old lambdas did, so code that branches on the result behaves the same. The tests I convert pin down exact texts and counts, and for HexTall the count now also guards against duplicate boxes. Nested captures and restore on early failure come from the destructor. A small test of the helper itself could confirm that the previous handler is back after scope exit.